File names with letters beyond ASCII do not survive a trip through the program. The program keeps its text in a single-byte code page, but the file system holds UTF-8. Opening a file such as one named with "ä" or "ü" and then saving it under a typed name like "Schaltung_ö.cir" can write a second file under the single-byte form of the name instead of the user's name. A name taken from the recent-files list in a later session has to open the same file again. Users with non-English file names need their files written, reopened and replaced under the names they actually see and type.

The program works in Windows-1252, which the code-page tests already convert both ways. File names, though, go to and come from a file system that speaks UTF-8. When a typed name or a name from the recent list reaches the disk as single bytes, "ö" lands as the lone byte F6. That makes another file, and the user's own file is left untouched. Names read from disk, from the command line or a shell, arrive as UTF-8, and the title and dialogs have to show them as letters and not as two-byte debris.

I mean to convert at the boundary, using a platform pair that turns the program's text into the disk name and a disk name back into the program's text. The conversion has to tolerate being applied twice. A name that is already valid UTF-8 passes through unchanged. That covers ASCII, a name converted once before, and a name with letters Windows-1252 lacks, such as Greek. Such a name stays entirely as the file system has it, so it still names the same file. Bytes that are not valid UTF-8 are treated as program text. That includes an overlong form, a sequence cut short, and a Latin-1 name made elsewhere. The simpler route, converting every name blindly, would double-encode names that were already converted and break names containing letters outside the code page. Open, save, save-as, the recent list, the title and the settings writer all probably need a look, to see which side of the boundary each one is on.

The journey test for this pins down the user-visible effects. It copies an example circuit to "Verstärker_ü.cir" in UTF-8 and starts with it on the command line, capturing the title. It then saves as "Schaltung_ö.cir" by typing, and checks that the UTF-8 file holds the circuit and that no Latin-1 "Schaltung_\xF6.cir" exists. After SIGTERM ends the first session, the test removes the .bak file and backdates the saved file by an hour, so that a new write is detectable.

The next session opens recent entry 1 from the File menu and does Save As with the name shown. It answers yes to the replace question, then expects the file's modification time to differ, which proves the recent entry named the real file. Again no Latin-1 twin may appear. Listing the folder in the failure messages will make a wrong name obvious. A unit test alongside covers the conversion cases directly.